The row type handed to callers when reading the archive is called `StoredRow`. It holds a station name and an `ArchiveRow`, and its name sits awkwardly beside `ArchiveRow`, `ArchiveQuery` and `ArchiveDatabase`. It should be renamed to `ArchivedRow` everywhere it is used, including exporters, the MQTT publisher and tests, so the archive API reads consistently. Behaviour must not change.

`ArchiveDatabase::Read` runs a SELECT joining readings to stations. For each result row it fills one reused `StoredRow` and hands it to the `visit` callback, stopping when the callback returns false. `Count` is built on `Read` with a lambda that only increments. The type holds `station` and `row`. Its name doesn't say it came out of the archive, and it stands apart from the other `Archive*` names. I want to rename it to `ArchivedRow`. I'm not adding an alias for the old name, because that would leave two names for the same thing. The rename is mechanical: the SQL, the bindings and the member names `station` and `row` stay the same.

The compiler will find every use, because the declared type of the `std::function` parameter changes. That covers the `Read` declaration in the header, the struct definition (which I still need to find and rename), and the callback lambdas in the CSV, JSON, Influx and OpenMetrics writers. It also covers the `std::optional` holding the previous row in `FindGaps`, the MQTT publisher loop, and the test helpers `ReadAll` and `Archived` plus their loops. No new test is needed. The existing archive, export and logger tests, built and passing with only the type renamed in them, will show that behaviour is preserved. I should grep for any remaining `StoredRow` in comments or docs.